The keyboard test suite uses a lot of parameterized-test machinery for small tables of inputs. The bracket-balancing check has its own case struct, a fixture subclass and an instantiation block just to loop over eleven short strings. This makes the tests harder to read and maintain than the behaviour they check. I want the bracket-balancing test written as a single plain fixture test over an inline table of text/expected pairs. It should still check both balancing entry points on every case, and it should still check that the results label does not take focus.

Right now bracket balancing is tested through `BracketCase`, a `KeyboardBrackets` class that mixes `KeyboardTest` with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` listing eleven cases. Each instantiation runs `preCloseBrackets` and `closeBracket(nullptr, text)` and then checks that `resultsLabel()` is not first responder. The neighbouring name and whitespace tests are being moved to inline tables in the same way. The shared `KeyboardTest` fixture is also being made header-only with inline setup, so this file should follow the same style.

My plan is a single `TEST_F(KeyboardTest, BracketsAreBalancedByCount)` built on a const array of `std::pair<std::u16string, std::u16string>`. A structured-binding loop runs both calls for each pair. I keep all eleven cases unchanged: unclosed and unopened runs, the already-balanced and mismatched forms like `2)+(3` and `)(` that must stay as they are, the empty string, and `((((`. I don't use a helper function or `SCOPED_TRACE`, because the sibling name test simply streams the text into the assertion and that is enough. I could do the same here if failures become hard to read.

One thing changes in meaning. The first-responder check now runs once, after all the calls in a single fixture instance, instead of once per case in a fresh controller. It still fails if any call leaves the label focused, because the flag would stay set, unless a later call clears it. That seems unlikely for a read-only balancing path, but I should check it. The controller also persists between cases now, so `closeBracket` must not build up state from one call to the next. The expected outputs in the table are what pin that down.